Band playback and export now lift the mix by a fixed factor and clamp its peaks just under -1 dBFS. Songs that are quiet still come out quiet, and loud ones get pressed hard against the ceiling. I want the band's level to follow the music, aiming its peaks at a steady loudness. It should never go past the ceiling, and live playback and export should sound the same.

Today `BandSoundLoader::load` calls `engine.mixer().SetLimiter(kBandGain, kBandCeiling)`, and export builds `Limiter(kBandGain, kBandCeiling)`. Both use one fixed gain of 2 and a ceiling of 0.891. A fixed gain cannot suit every song. I am giving the limiter a level target and a largest gain, so its gain follows recent peaks: it drops fast when they would go past the target and climbs back slowly. The band's settings then live in one place, `Limiter::band()`, and both callers use that instead of sharing two loose constants.

Two floats no longer describe a limiter. So `Mixer::SetLimiter` takes a whole `Limiter`. That value is too big to hand over through atomics, so it goes under a mutex, and the device thread only tries the lock. If the lock is busy, a later mix picks up the change. The mixer test has to build a `Limiter` explicitly. A test of the following gain should check that it stays between 1 and the largest gain and that peaks stay under the ceiling.